The option check for the web service address accepts any address that starts with http:// or https://, but the client itself refuses some of those when it connects. The option check should apply the same rule as the client, so that a setting the client will refuse cannot be saved.

Under Invoer::Adres, optieControleren accepts an empty value, or any value that starts with "https://" or "http://" in any letter case. SoapClient::initialiseren now refuses addresses through adresToegestaan and adresWeigering from soap/Adres.h. The rule is a https address, or plain http only to this machine. So a plain http address to another host passes the option check and only fails later, when the client starts.

I don't want a second copy of that rule here. Instead I call soap::adresWeigering(t) and refuse the value when it returns a non-empty text. That keeps the option check and the client from drifting apart. An empty value is still accepted as before. The refusal message stays the fixed "Het adres van de webdienst begint met https:// !", and the accepted value is still returned as t.

This file needs the soap/Adres.h include. A test should check four cases: https is accepted, plain http to this machine is accepted, plain http to another host is refused, and an empty value passes.